Two data-driven tests, tornFileIsOfferedBack and waitingSave, only run on some platforms: Windows skips the first, and the second only runs on Linux. Elsewhere, the values they fetch from the test data go unused. The test file should build cleanly on every platform.

Today both tests call QFETCH at the top, before the platform check. In tornFileIsOfferedBack the Windows branch goes straight to QSKIP, because the test needs link(2) to give the file a second name. So on Windows, answer and shown are declared and never read. waitingSave fetches cancel, writeAnyway and written before its Q_OS_LINUX block. Everywhere else those three locals are probably left unused. Compilers then warn about unused variables, and a build that treats warnings as errors would fail.

The simplest fix is to move each group of QFETCH calls inside the branch that actually uses them: after the #else in the first test, and right after #ifdef Q_OS_LINUX in the second. I would not silence the warnings with Q_UNUSED, because that hides the real reason the values are idle. Nothing else in the bodies changes, and the data functions stay as they are. What I check afterwards is that the file compiles without these warnings on Windows and macOS, and that on Linux both tests still run with every data row.